A secure text field is meant to draw one bullet per visible character, so an emoji, a flag or an accented letter built from combining marks shows as a single bullet rather than one per code unit. Once it does, word-wise caret moves, word-wise selection and deleting a word backward must still work in positions of the real stored text. They must also keep treating a secure text as one run with no word breaks, so none of them reveals where words are.

The four word-move methods and deleteWordBackward pass drawingAttributedString().string to wb_endOfWordGivenCursor or wb_beginningOfWordGivenCursor. The cursor they pass in, and the result they store in m_selectionEnd or hand to setCaret, are indices into the stored text. That only works while the drawn string has the store's length. For a secure field the drawn string used to be bullets of exactly that length. Now it has one bullet per grapheme cluster, counted through graphemeBoundaries. A surrogate pair or a flag therefore makes it shorter than the store. The word functions would then get a cursor past the end of the string they scan, or hand back bullet counts that get read as store offsets.

I do not want to map store indices to bullet indices and back for these calls. Word moves need no cluster geometry. They need a string in store coordinates that has no word breaks when the field is secure. A private wordText() gives exactly that: bullets of m_store.string.size() when m_secure is set, otherwise the store itself. Non-secure fields see the same string as before. Secure fields see the same bullet run they saw before the drawing change, so word moves probably still go straight to the start or end of the text. Both ends are cluster boundaries, so the caret cannot land inside a cluster. deleteWordForward should get the same look, since it probably scans the text the same way.

A test should use a secure field holding a surrogate pair, a combining sequence or a flag. Word moves right and left should put the caret at the stored length and at 0. The word moves that extend the selection should select the whole text. deleteWordBackward from the end should empty the field.